Copying and merging databases into a PostgreSQL server takes far too long. Every copy path, including the whole-database copy, the merge and the write-back of merged rows, sends its rows as many small multi-row inserts, and each one costs a round trip to the server. Rows should reach PostgreSQL in far fewer, larger statements. The results must not change: NULLs, empty dates, quotes and backslashes arrive as before, and a text too long for its column is still refused. Other database backends must keep working as they do today.

Today `RowCopier::insert` takes a prebuilt "INSERT INTO t (cols) VALUES " head, a column count and a flat value list. It fits as many rows per statement as `boundValuesPerStatement() / columns` allows, runs the whole groups through `executeEach`, and then runs the remainder. The Postgres dialect caps bound values at 2000 per statement, so a wide table gets only a few hundred rows per round trip. `copy` pages through the source `kPageRows` at a time and hands each page to `insert`. Every caller builds its own head string, and some also work out the date column by looking up the name `dt_of_judgment`.

Round trips cost the most, and the fix that fits here is to let the dialect send a whole page as one statement. On Postgres, each column's values can travel as a single array parameter and be cast back to the column type on the server. To do that, the dialect needs each column's type, not just a head string. So `insert` and `copy` should take the `TableDef` itself. The dialect can return a bulk statement for the table, or an empty string when it has none, and it can turn a slice of values into its parameters. When the statement is empty, `insert` falls back to the existing batched path, now building the head from the table's column names. That keeps the other dialects unchanged. I considered raising `boundValuesPerStatement`, but it only trims the waste. Postgres still caps bound values at 65,535 per statement, and the parse cost grows with the number of placeholders.

With a `TableDef` in hand, the date column can be the first column typed DATETIME instead of a hard-coded name. That removes `dateColumnOf` and `insertHead` from the merge code and the `dt_of_judgment` lookup from the table copy. I need to confirm that `dt_of_judgment` is the only DATETIME column in every table. Otherwise the choice of column for `toDate` changes.

`insert` should now guard its inputs itself. It returns early on zero columns or no values, which covers the check `MergeWriteBack` used to do for empty rows. It rejects a value count that does not divide into whole rows, instead of silently dropping the leftover values. The bulk path pages by `kPageRows` so no single statement grows without bound. `mergeNames` is riskier. It currently inserts pairs into "(id, nameColumn)" with two columns, and it will now use `Schema::table(table)`. I have to check that each name-list table has exactly those two columns in that order, or the values will misalign.

Tests should show that the bulk path and the fallback leave identical rows, including a page larger than `kPageRows` and a row count that is not a multiple of it. They should also cover NULL and null strings, invalid dates becoming NULL, and texts containing quotes and backslashes. An overlong text must still fail on Postgres. An empty value list must run no statement, and a ragged value list must return an error.